A staged restore's commit can leave the restore broken after a power cut. The plan file can reach the disk while the renames of the staged files into the staging folder are still only in memory. Recovery then reads a plan whose files are gone and treats them as already moved. The files' names should be durable before the plan is written.

Today CStagedRestore::Commit builds the plan text from the names and targets. It writes it with WriteSynced to plan.new, then renames that to plan, and from that point the renames count as done. WriteSynced makes the plan's own bytes durable. Nothing yet makes the directory entries of the staged files under m_staging + "files/" durable. A filesystem can persist the plan before those entries, and after a crash a missing staged file reads as one that was already renamed. So I sync the files folder first, using the SyncFolder now declared in the xbase File header. It treats a folder that is gone as no error. If it fails, I return through abandon like the other steps.

Syncing each staged file would not help here, because what is missing is the names, not the contents. Whether the contents are already synced when they are staged still needs a look. Putting the sync ahead of WriteSynced also keeps the plan from ever being written ahead of the files. A test should inject a sync failure on the files folder. It should then check that Commit abandons and that no plan file exists.